Today, script checks for land plans (garrison, fortification, offensive) only verify a script. A saved script never reaches the open campaign's plan lists. When a changed script is saved, it should be checked and then loaded into the campaign's matching master event list, replacing the old one. That way the campaign reflects what the user wrote. The host that the main window gives the scripts must therefore give access to the whole open campaign, not just two map layers.

Right now CampaignScriptHost is built from two layers, a tile map and a resource map, plus the resource pieces. It answers map_width, map_height, tile_type_id, tile_country_id and resource_id from those layers, with null checks that return 0 or nullopt. The ScriptHost interface is read-only. That suits the checks, but the land plan loaders need to replace lists such as master_offensive_event_list on the CAMPAIGN itself. So I am adding a campaign() accessor to ScriptHost that returns a mutable reference.

I could pass the campaign alongside the two layers. That would keep two copies of the same state, and they could drift apart if a loader or the UI swaps a layer. Instead, the host holds a non-null Ref<CAMPAIGN> and reads tile_map() and resource_map() from it on every query. Because of that, map_width and map_height move out of line. The campaign itself is assumed never null, but its layers may still be missing, so the existing null guards stay. Every ScriptHost implementation must now provide campaign(): the test host needs a small campaign it can own, the benchmark host needs a minimal CAMPAIGN, and the constructor call sites, including the main window, probably need updating. The CampaignScriptHost test should build the host from a test campaign, keep all its existing answers, and check that campaign().tile_map() is the same tiles layer it was given.